The GUI tests wait for a whole study on worker threads using fixed timeouts of 30 or 60 seconds. Under the sanitizers, or on a busy machine, the studies take longer and the tests fail spuriously. The waits should be long enough for every build while staying below the Qt Test watchdog.

In this test, the tolerance study page waits 30'000 ms for the "Toleranzstudie" table to reach 33 rows. It then waits 60'000 ms for the "Fortschritt" progress bar to hide. Other test files use the same hard-coded 30'000 or 60'000 waits on the "Konvergenz" table. In a plain build a study finishes in seconds. Under the sanitizers, Newton's LU and the typed formulas run many times slower. That can already exceed a minute, and with other tests running beside it on the machine, the waits are too short. The code itself is correct. Only the wait is wrong.

Raising each literal one by one would leave the limits inconsistent. So I define one shared constant, study_wait_ms, in the common test helper header. I set it to 240'000 ms, which keeps it under Qt Test's five-minute watchdog so a real hang still gets reported. Every study wait then uses it. Because QTRY_* polls, the assertions stay the same, and fast builds pay nothing extra.